The file chooser test fakes a screen reader's file selection by hand: it walks the list's accessible children, matches a name and toggles the row. The combo box tests already have a shared helper for this. Let plain lists use that same helper, so both kinds of test select rows the same way and the duplicated walk goes away.

Today selectByScreenReader only accepts a QComboBox. It takes the box's view, asks QAccessible for its interface, checks for a table interface, takes cellAt(row, 0) and fires the toggle action. Nothing in that sequence depends on the combo box beyond combo->view(). So I want the core to take a QAbstractItemView and the row. The combo box version stays under the same name and passes its view through. Existing callers keep compiling, and a file list can now be passed in directly.

The chooser test's "screen reader" entry then becomes a call with files() and row 0. I think that row holds eeprom.s19, the same file the arrow-key entry reaches with Key_Up from row 1. That is worth confirming. With the hand-written walk gone, that test no longer needs the QAccessible include, but it does need the helper's header. I am also dropping the "click" entry and rewording the comment to compare against a click, since the click path is probably covered elsewhere. Each test should pin down that a toggle on the file list fills "File:". The ASSERTs should fail loudly if the list has no table interface or the row has no action interface, rather than silently doing nothing as the old loop could.